Prefetching a picture for offline reading can hang indefinitely or pull down a response of any size. It runs with no time-out and no cap on the body, unlike the other offline transfers. Also, if loading stops while a picture is being checked and written in the background, the file still lands on disk but is never recorded on its item. The picture is lost to the item and the file is left orphaned. Picture transfers should follow the same limits as other offline downloads, and a picture already written should be kept for its item.

Right now `GRImageRequest::start` builds its own `OWHttpRequest`. It hides the activity indicator, turns the time-out off and issues the GET. The full-text downloader builds its request by hand in a similar way, but with a time-out. I'm moving both onto one shared helper in the offline transfer header, which replaces the old `TransferRelease` include. The helper sets the time-out and a maximum body size, so every offline transfer gets the same limits from one place. Pictures pass `true` to keep the indicator hidden. The old comment about relying on "the transfer's own time-out" no longer holds, so it goes.

The second problem is in `prepare`. The request marks itself finished, then hands the data and `m_storagePath` to the thread pool, where `GRImagesHandler::prepareData` may write the file. When the main-thread continuation runs, it returns quietly if the request is gone or no longer `m_preparing`. By then the file may already be written, so it is orphaned and the item never gets it. To handle this, the lambdas also capture the picture (`m_userData`) and the item's `m_identity` by value, not only the path. Then the continuation can act without the request. If `prepared.stored` is set, it hands them to `GRImagesHandler::recordStoredPicture`. That function looks the item up by identity, attaches the picture, or removes the file if the item is gone, deleted, or there is no picture. The normal path in `handleImageRequest` shares this recording. I still need to check whether feed-icon requests, which carry no picture, can reach this branch, because their file would then be removed.

A test should keep the workers busy so that writing is delayed. It should then stop loading, release the workers, and check that the item ends up with the picture. The transfer helper itself should be checked for the time-out and the body limit.